The customer edit window does not reliably reopen where and at the size the user last left it. Whether the user closes it with OK, with Cancel, or with the frame's close box, the next time it opens it should sit at the same position and size. That should also hold after the program is restarted, including when the window was still open at exit. If the stored size is too small to show the fields, the window should open at its stored position but grow to the size the fields need. Users depend on their window layout staying put.

Today TfrmCustomerEdit restores and saves its window state itself. The constructor calls RegSettings().RestoreWindowState(this), and the destructor calls SaveWindowState(this). However, the edit form is a QWidget that sits inside a child frame, so its own geometry is only the inside of that frame. Restoring onto the inner widget does not place the frame, and saving from it stores the inner size rather than the frame's placement. How the frame is closed probably also affects whether anything useful gets written.

My plan is to take both calls out of the form and leave placement and column widths to the child frame. The frame restores its geometry when the main window's AddChildWindow hosts the form, and it saves that geometry when the frame is destroyed. I will leave a comment where the restore call used to be explaining this, and I can drop the UserSettings include. I am not patching the inner widget's geometry math, because only the frame knows its own decorations and position. I still need to check that the frame's restore clamps to minimumSizeHint, so that an undersized stored value keeps its position but grows to fit.

The test needs to pin down several things. First, it sets a geometry on the frame and closes it with the close box. Then it reopens the window and checks that the geometry matches exactly, doing the same after OK and after Cancel. Next it leaves the window open at shutdown and checks the geometry after a restart. Finally, it writes a tiny 16-byte little-endian rectangle under WindowState/TfrmCustomerEdit in the user settings. That byte layout is my guess at the stored format and needs checking against the frame's reader. With that value, the position must match the stored one and the size must equal minimumSizeHint.